The LES table dialog test that checks pressing OK straight away never puts the dialog in front as the active window. That is not how a user meets it. The OK checks that depend on which field the user is in need a realistic setup, so the test should still pin the SAT-field-first order and its messages.

Today OkAtOnceChecksTheSatFieldFirst calls Prepare_Add and then OK_Click without the dialog ever becoming the active window. Focus changes in the test therefore probably fire no focus events, and "the field the user is in" is only the widget the dialog keeps as its focus widget. The companion save tests separate a field the user is really in from one a window merely remembers. So I make the dialog active right after Prepare_Add with testsupport::Activate, as the identifier dialog test does. The expectations stay the same: SAT ID reset to "00" and the "Value Out of Range, Setting to Default" message.

Once the dialog is active, moving focus is real. In the second scenario the test clears Control_Sat_ID, sets Control_LES_ID's text to "5", and only then calls setFocus. That order would probably make the emptied SAT field run its own leave check and show an extra box. I move setFocus on Control_LES_ID ahead of the edits, so OK_Click alone reports "Enter SAT ID in range of 0-76 octal" under the "SAT ID out of range" title.